Almost everything in the codebase lives in one `quillon::jobs` namespace, whatever directory it sits in. Process helpers, audio decoding, the network service and their tests all share it. This makes names like `RunningEncoders` or `ClipPart` misleading, and it hides which layer a piece belongs to. The wanted outcome is that each area sits in a namespace matching its directory: `process`, `base`, `audio`, `network` and `jobs`. Cross-area uses should name their namespace explicitly, so dependencies are visible. The test for the local service should follow its code into the network namespace and keep building and passing unchanged in behaviour.

The service test is wrapped in `quillon::jobs` today. It refers to `UniqueFd`, `runTool`, `streamTool`, `ToolOutcome` and `ChildProcess` unqualified, and that only works because those all live in the same catch-all namespace. Once the process utilities move to `quillon::process` and the file-descriptor wrapper to `quillon::base`, these unqualified names stop resolving. The test exercises the service, so its natural home is `quillon::network`, alongside the code it tests.

I could keep the test in `jobs` and add using-declarations at the top. That would just recreate the blurring the split is meant to remove. Spelling out `process::runTool`, `process::streamTool`, `process::ToolOutcome`, `process::ChildProcess` and `base::UniqueFd` at the use sites costs a few characters and shows plainly that this test reaches into process handling. Because the test sits inside `quillon::network`, the short `process::` and `base::` prefixes resolve through the enclosing `quillon` namespace without writing the full path. The `LocalServer` fixture and anything else the test uses unqualified from network code should still resolve. That needs a check once the service code itself has moved. The anonymous namespace inside stays as it is.

The same sweep touches the audio side. `BackgroundDecoder`, the clip helpers and the waveform reader move to `quillon::audio`. `RunningEncoders` becomes `process::RunningTools`, since it tracks decoders too. `ClipPart` becomes `SongPart`, and the waveform jobs' field becomes `waveformDecoders`. Those renames need their headers and every caller updated together, or the build breaks. For this test, nothing behavioural changes. The slow-client trickle, the exit-code cases and the SIGTERM timeout all stay as they are. What the test must still pin down is the same: the service answers while slow clients hold connections, and the program's exit status reflects how it ended. The real check is that everything compiles and these cases still pass.